A client downloading content can vet a payload through the admission hook before it is stored, but it cannot see the bytes as they arrive. Callers need to watch each received block in order, for example to hash or track progress, without reopening the file afterwards.

ProtoReadFile opens the target path for rewrite and hands everything to ReceiveBlocks. It always passes nullptr in the observer slot, so only the server's fd-based receiver can show blocks to an observer. The client read path has the admission hook but nothing that sees the data. ReceiveBlocks already takes an observer, so the cheapest fix is to thread an optional PayloadObserver through ProtoReadFile. It defaults to nullptr so existing callers keep compiling and behaving the same. I would rather not wrap the Channel or read the temp file back afterwards, which would double the I/O.

Above it, ReadPayload also needs the optional observer, and DownloadResponse needs a field that ReadDownloadContent passes along. An empty observer must mean no calls. A test should check three things: the observer sees exactly the stored bytes, in order, once each; a block refused by admit is never shown; with no observer, the result is unchanged.